The refresh tick runs every few milliseconds, and each one costs CPU on the user-interface thread. Most ticks change very little, whether a stream is playing or nothing is. The benchmarks measure wall-clock time, so they cannot tell whether a tick is cheap for the player. We need benchmarks that measure the CPU the UI thread spends on one tick. That cost covers the drawing, the value assignments and the repaints they trigger. One benchmark should cover a stream that is playing and one should cover idle. The target is under 0.1 ms, so it is clear whether the tick work pays off.

The benchmarks in this file so far measure with QElapsedTimer or the benchmark's own wall clock, as BM_RefreshTickWhilePlaying does. Wall time while a stream plays also counts the audio engine's threads and whatever else the machine schedules. It cannot show what the UI thread itself pays per tick. The tick work elsewhere now skips unchanged drawings and also changes how the spectrum magnitudes and the heard history are computed. I want a number that reflects exactly that thread's cost.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and report it with SetIterationTime under UseManualTime. Each iteration counts the RefreshTick call plus draining PollNextEvent until it returns false. Repaints caused by the assignments happen in those events, so they belong to the tick's cost. I am not using process CPU time because it would add the engine threads back in.

The playing case needs care. I build the windows through BuildPlayerWindows, which gives the main mode with the main window shown and the mini window hidden. I create a stream from WriteTones and play it, then poll for 500 ms so startup work is not measured. Then I pace each iteration with usleep(5000) like the timer does, so the bars get fresh sound on every tick. The sleep sits inside PauseTiming and ResumeTiming, although with manual time only the thread CPU we measure counts anyway. Afterwards I record a "playing" counter so a stream that stopped partway is visible, and I free the stream and delete the file.

The idle case sets g.streamHandle to 0 and drains pending events first, so only the scrolling line changes from tick to tick. It needs no pacing, because nothing depends on fresh audio. Both benchmarks report in microseconds, which makes the 0.1 ms target easy to read.